The PDF printer's identity is spread across several places. The print run, the Windows output-file writer and the non-Windows output reader each carry their own copy of the printer name or of its settings key, for example PDFprint::KeyPath and a storeKey in PdfPrinterOutput. If one copy drifts from the others, the writer and the reader stop agreeing on where OutputFile and BypassSaveAs live. I want one shared definition of the printer's name and store key that every component uses, including the tests.

Right now PDFprint declares KeyPath as "Software\\Veskari PDF Writer" and uses it to write OutputFile and BypassSaveAs. PrintRun locks that same key through PDFprint::KeyPath. PdfPrinterOutput reads the values back through its own storeKey. The printer name sits in two places too: PdfPrinterName in the printer-source header, and PdfPrinterOutput::printerName, which GanttPrinter and ProjectApplication compare against. These copies have to match exactly. Nothing enforces that, and the application has to pull in pdfoutput headers just to learn the name. ProjectApplication also repeats its own case-insensitive name comparison, and I'll switch that to ArgumentBinding::sameName while I'm there.

I'm putting both the name and the store key in a small platform header, with PdfPrinterStoreKey sitting next to PdfPrinterName. Keeping them inside PDFprint or PdfPrinterOutput would make a writer-side class own a constant the reader and the print run also need. I'm removing KeyPath from PDFprint and the name from the printer-source header, which now includes the new one. The tests that poke the store directly need to change with it. In the PDFprint tests, the outputFile helper, the check that BypassSaveAs reads back as "1", and the unprepared case that seeds an earlier OutputFile all switch to PdfPrinterStoreKey. Because the tests read and seed through the same symbol that production code writes with, they follow the writer's key rather than keeping a copy of their own. The cleaned paths and messages they assert stay unchanged.